When a search pattern in the scratch pad is invalid, the explanation of why appears only in the status line, which is easy to miss and gets replaced by the next message. The match list stays blank instead. The reason should appear in the match list, where the user is already looking for results.

Right now updateScratch writes an empty match list when patternProblem_ is set. It puts "Invalid pattern. " plus the reason into the status line through host_.showStatus, and the pattern box marks the position where the pattern goes wrong. So the only place the reason text appears is the transient status line, while the list area sits empty. I want the reason to stand in the list instead. That means adding an else-if branch, before the "No result found." fallback, that writes a problem div containing "Invalid pattern. " and the reason. The status line can shrink to just "Invalid pattern."

The reason is text from the pattern parser and may contain angle brackets or ampersands, since patterns often do. So it has to go through escapeMarkup before it enters HTML, which needs the markup_escape header. The n > 0 branch still comes first. I also need to check how the list styles the problem class. For the test, the invalid-pattern case should assert that listHtml() contains the reason, replacing the plain non-empty check. It should keep the position and zero-marks checks.